The same loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts it and stopping on errors or zero-byte writes, is copied into three places. The copies already differ in how they report failure. The logic should live in one place so every caller behaves the same and a fix reaches all of them.

Right now write_file, write_names_index and the cache's keep each loop over ::write until every byte is out. Each copy retries on EINTR and stops when a write returns zero or less. Two of them keep the errno, or EIO when the write returns zero, in an int error. keep throws the cause away and only checks whether written reached text.size(). I'll move the loop into a base helper, write_all(fd, text), that returns 0 on success or the error number otherwise. That matches what write_file and write_names_index already do, so each of them shrinks to one assignment. The close and rename handling after it stays unchanged.

For keep, I only need to compare the result with zero and fold that into whole. The close must still run even when the write fails, so the descriptor doesn't leak. Tests for the helper should pin down four things. A partial write must be continued until the buffer is done. A zero return must give EIO. An EINTR must be retried and not reported as an error. Empty text should succeed without calling write at all.